Across the parser tests, the random-input helpers call their random source a member named plain `random`. It looks like a local variable or a function parameter. In `CasualWriter` the constructor parameter and the member even share that name. That makes the test code harder to read and easy to get wrong when someone edits it. The members should follow the project's usual `m_` prefix so it is obvious what is class state. This is a readability cleanup only. Every generator must keep producing exactly the same sequence for a given seed, so the tests stay deterministic and their expectations still hold.

Today `CasualWriter` holds a `SyntaxGenerator&` in a member called `random`. Its constructor takes a parameter with the same name and initialises with `random(random)`. That is legal C++: in the mem-initializer the outer name picks the member and the inner one picks the parameter. But a reader has to stop and work that out. Inside the member functions, `random.Chance(...)` and `random.Below(...)` read like calls on some global or local object, not on class state. The generator classes in the sibling test files (`SyntaxGenerator`, `CTreeGenerator`, `CTextGenerator`, `BracedExpressionMaker`, `RandomTrees`) have the same habit, with a `std::mt19937 random` member.

The cause is naming, not behaviour. Elsewhere the project prefixes members with `m_`, and these test helpers simply never did. The name `random` can also clash visually with POSIX `random()`, which may be declared by the headers these tests pull in. An unqualified call from inside a member function would still find the member first. The risk is to the reader, not the compiler.

I could rename the constructor parameter in `CasualWriter` instead and keep the member as `random`. That would remove the self-shadowing in one place but leave the members unmarked everywhere else and inconsistent with the project's convention. I could also drop the stored reference and pass the generator into each call. That would change every signature in `CasualWriter` for no real gain. Renaming the member to `m_random` in every one of these classes is the smallest change that fixes both the ambiguity and the inconsistency.

In `CasualWriter` the rename touches the initialiser, the declaration and every use: in `Write`, `Blank`, `Minus`, `WriteNumber`, `RelationSign`, `Joint`, and the power-writing code that chooses between superscripts, `^` or `**`, and the unicode minus. In each generator class it touches the initialiser, the `Below` or `Pick` helper that feeds the engine into a `uniform_int_distribution`, and the member declaration. The constructor parameters keep their current names: `random` for the `SyntaxGenerator&` in `CasualWriter`, `seed` elsewhere. I should still search the test tree for any other class holding a bare `random` member, so the convention ends up uniform.

One edge case needs care: the draws must happen in the same order as before. `Blank()` consults the generator up to twice, first `Chance(3)` and then, only when that succeeds, `Below(2)` for the width. `Joint` decides whether to draw at all based on `digitNext`. The rename must not reorder or merge any of these calls. If it did, the random texts produced for a seed would shift, and any seed-specific expectation could break. Since only the identifier changes and every expression keeps its shape, the sequence of engine calls is untouched.

There is no new behaviour to test. The existing randomized tests are the check: `RandomFormulasTypedCasuallyReadBackToTheirTree` and the other seed-driven round trips. They should compile and pass unchanged, producing the same inputs from the same seeds. A clean build of the test targets also confirms that no stray `random.` use was missed. Any leftover would fail to compile once the member name is gone, unless it happened to resolve to the POSIX function, which no call here could do because every use is a member call.